Several test files are not laid out the way the project's formatter wants. Some lines run past the column limit, continuation indents are wrong, and `<gtest/gtest.h>` is included in the wrong group. This trainer test file has three such spots. A format check, or a contributor running the formatter, would keep flagging them and produce noisy unrelated churn. The tests should be formatted to match the tool's output, with no change in behaviour.

The trainer test is laid out in ways the formatter would rewrite. The fixture's call to `write` for the fake `venv/bin/python` script puts the whole shell string and the `0755` mode on one line, and that line runs past the limit. The `EXPECT_EQ` in `ChecksInOrderAndNamesWhatIsMissing` breaks after the `+` and aligns the continuation under the string. The formatter instead puts the whole expected expression on its own line after `r.error().message(),`. In `ListsEveryModel`, the `starts_with` argument joins the header, the `std::string(60, '=')` rule and the first model entry on one line. The formatter wants a break after the `+`.

I'm letting the formatter's own output decide the layout rather than picking one by hand. Otherwise the next formatting run would just undo my choices. The same pass probably touches other tests too. In those files `<gtest/gtest.h>` moves below the standard-library includes, and long concatenations and designated initializers get re-wrapped. Nothing in this file's includes seems to need that, but each touched file is worth a quick check.

The only risk is changing a string by accident. Adjacent literals join at compile time, so where a break falls between pieces doesn't matter. I'll check that no quote or `\n` moves and that the `+` operands stay the same. No new test is needed. The existing trainer tests should pass unchanged, and a formatter dry run over the file should report nothing.